Importing cheques from Excel blocks the program behind a wait cursor, with no sign of progress and no way to stop. When it finishes, the user only learns that it succeeded, not how many cheques went in. The empty template can only be saved from inside the import dialog, even though the import's error about missing columns points users to it. The reading should show progress and be cancellable without writing anything. The result should say how many cheques were written. The template should be reachable from the cheques page.

Today UveziIzExcela returns a bool saying only whether cheques were inserted. TUvozForm::UcitajExcel and UveziRedove run under a WaitCursor, so nothing reports progress and nothing lets the user stop. I'm switching both to a Tucitavanje::Pracenje passed into UvozCekova. Reading is started as stoppable, and its "Prekini" leaves nothing written. Writing is not stoppable. Returning an int count instead of a bool lets the caller put the number in its message. It can also hint that imported cheques may be hidden by the list's date-received filter. Zero keeps the old "none" meaning, so callers that tested the bool probably still work, but each one needs checking.

Saving the template moves out of the form into a free function, SacuvajSablonUvoza, taking Okruzenje. The cheques page can then offer its own "Sačuvaj šablon" button, and the form's method just calls it. Tests should pin down several things. Stopping during reading shows the "prekinut" information and leaves the cheque count unchanged. The success message includes the count. The status column fits within the grid at the dialog's size.